The controller's HTTP server only closes connections that sit idle between requests. A client can stall or trickle bytes during the TLS handshake, a request head or a request body and hold a connection indefinitely. There is also no cap on how many connections are served at once. Slow or misbehaving clients should be dropped within bounded times. The number of concurrent connections should be limited in a way that respects the process's descriptor limit. Callers need counts of what was dropped so tests can check it.

Today `options` has only `keep_alive_timeout` for idle connections between requests. Nothing bounds how long the first request head, the TLS handshake, a later head or a body may take. Every accepted connection gets its own thread, and nothing caps how many are live. I am adding `header_timeout` (10 s by default), `body_timeout` (60 s after the head) and `max_connections` (128).

Per-read socket timeouts would not stop a trickling client, so in the impl each conn gets a deadline under `mu`. A watchdog in the accept loop shuts down the sockets that are past it. At the limit, the connection that has been idle longest gives way. When none is idle, the new connection is refused, and plain HTTP gets a 503 first. The limit is lowered to fit RLIMIT_NOFILE.

When descriptors run out, the listener stays readable, so the accept loop has to back off instead of spinning. Connections busy with an answer carry no deadline.

`timed_out_connections()` and `refused_connections()` expose the counters. Tests should pin down:
- a stalled head is closed after `header_timeout` and counted;
- a slow body is closed after `body_timeout`;
- an idle connection is replaced at the limit;
- a connection is refused when none is idle.